A query that takes a measurement result with GetData and keeps the pointer can be left holding points and a data set that the result store is freeing. This happens when the measurement is removed, recalculated or reset. The record must stay whole for as long as its holder keeps it, even while the store lets go, and reading it from another thread must stay valid.

The calculation notifications also need tightening. A started measurement should report its data before it reports complete. A measurement with no field sets has nothing to calculate, so it should report complete at once instead of ending silently.

Today a started measurement with a field set produces the events start, complete(id), end. A measurement with no field sets produces only start and end, so a listener waiting for complete never hears about it. That is wrong: nothing is missing, so it is finished. I want the no-field-set case to give start, complete(id), end, and I am renaming its test to say it completes at once. For a normal run I want a data notification between start and complete. A listener then knows results can be read before it is told the measurement is done.

The bigger issue is ownership of results. GetData hands out a record whose getPoints() should be the same object the engine keeps in getEnginePoints().getPoints(field). I want that sharing and not a copy, because field sets can be large and duplicating points per record wastes memory. The cost of sharing is that the store may drop its reference at any time: RemoveMeasurements, a recalculation through Calculate, or Clear. The record and whatever it points into must then keep the points and the data set alive themselves. The other options the code suggests are copying on GetData, or locking the store for the whole time a caller reads. Copying is wasteful. Locking would serialise every reader against every calculation, and it still would not help a caller who keeps the pointer after the lock is gone.

The calculation-step bookkeeping in the sum code has to be rechecked alongside this. The CalcStep holder that brackets onCalcStepStart and onCalcStepEnd is probably being reworked. Whatever replaces it must keep store release independent of outstanding record holders.

For the test, I need a large field set so there is real memory to free. The test covers three ways of releasing: remove, recalculate and reset. Reset goes last because Clear takes the field set as well, so nothing after it could build a new measurement on that field. For each case I calculate, take the record, and assert that its points are the stored points. Then a reader thread reads in a loop while the release runs on the main thread. Each read calls GetSPL over all bands on the record's data set. It checks that the level count equals the point count, and that the last point's x still equals (size − 1) % 200, which is how the large field set lays out its points. The reader loops while releasing is set, and also until it has made at least one read, so a fast release cannot let the thread exit without reading. After joining I read once more from the main thread. Under ASan any read of freed memory fails here, in addition to the intact flag.

I also want to pin down that the store really let go. After each release, record.use_count() must be 1, meaning the test's own handle is the only owner left. That catches a fix that only appears to work because the store still holds a hidden reference.

Each iteration ends with RemoveMeasurements on the id. After a remove or a reset the id is probably already gone, so that call has to be a harmless no-op. That still needs a look. The existing test that checks events for a started measurement also needs its expected sequence updated to include the data event.